When a shot's stones never settle, ShotPlayer only gives up after 250,000 contacts. That can still take too long before a pathological throw fails. The bound should come down so such a shot fails well under a second. Real shots, which solve at most a few tens of thousands of contacts, must still play out. The test for this case should keep passing whatever the bound is.

ShotPlayer caps the number of contacts the engine may solve in one shot at kMaxContacts, now 250'000, and throws a ShotError whose message says "after N contacts". The comment puts the cost at a few microseconds per contact for stones that overlap and never sleep. At that cost the current bound still takes a noticeable time to hit. I am lowering it to 150'000, which keeps the bound under half a second. The largest real shot in the recorded corpus solves 16,837 contacts, so there is plenty of headroom. I am also updating the comment to state the cost.

The test StonesThatNeverSettleAreGivenUpAfterTheContactBound matches the literal text "after 250000 contacts", so it would break on any retuning. Instead of hardcoding the new number, I am building the expected text from std::to_string(ShotPlayer::kMaxContacts). The test then checks that the error names the bound actually in force. The draw on the same row should still end on its own and be answered, which shows the lower bound leaves normal shots untouched.